When the panel has a stored position from an earlier drag, it always opens there, even when that place is no longer on any monitor. After undocking or unplugging a second screen, the panel opens somewhere nobody can see or reach, and only a drag could fix it. The panel should open on screen in that case, where it would open without a stored place. The stored values should stay so the next drag replaces them. The log should note the off-monitor position once, not on every showing. A position that is only partly off screen should still be kept.

Right now ShowAtPlace reads the stored position through StoredPanelPosition. If both values exist, it uses them as they are. Only when the values are missing does it call the computed placement, and MainFormShow centres that in the primary work area without adding the work area's origin. The resident test even pins this down: a stored Y of 5000 is expected to be honoured "even off the screen". That is the bug. Once a monitor is gone, the stored coordinates point at nothing, and since only a drag rewrites them, the panel stays unreachable.

I'll keep the stored place whenever the panel's rectangle at that place overlaps some monitor. A panel partly past an edge still works, because the scroll bands bring the rest into view. Anything stricter would throw away legitimate placements. The check goes into a pure helper, OnSomeMonitor, next to the pointer rules so it can be unit-tested with monitor lists. The system monitors are collected with EnumDisplayMonitors. When the check fails, the computed placement has to know which area to use, so the callback now takes a work rectangle. The normal no-stored-value path keeps passing the origin-less primary size. The off-monitor path passes the pointer's monitor work area, and CentredIn does the centring, clamped to the area's own origin. I won't clear the registry values, because the monitor may come back before the next drag.

Logging once matters because the panel is shown repeatedly. A member that remembers the last position told about suppresses repeats until the stored values change. The message includes the operation name, the stored coordinates, and where the panel opened instead.

The existing resident test changes to a top 20 pixels above the screen's bottom, which is partly off screen and therefore kept. A new resident test stores 5000, 4000 and shows the panel twice. Each time, the panel should be centred in the work area, clamped to its top-left. Both settings should be unchanged afterwards, and the log line "MainFormShow: the stored position 5000, 4000 lies on no monitor" should appear exactly once. The unit tests cover the exact edges: touching but not overlapping does not count, a single overlapping column does, and an empty monitor list never matches.